gDataIndex is exported, so an application can set it past the end of gPrintData. The library then reads or writes outside the buffer when it sends or appends commands. An out-of-range index should be refused with a write error and a log message, and the header should document this behaviour.

Today sendBuffer hands gPrintData and gDataIndex straight to writeData, and appendCommand goes on to size and copy pieces from whatever index it finds. Because gDataIndex is a public variable, an application can set it to something like 0xFFFFFFFF. Nothing then keeps those paths inside the buffer. I want one small check shared by both entry points. It passes when gDataIndex <= sizeof gPrintData, since an index equal to the size just means the buffer is full. Otherwise it logs "Invalid buffer index : %u" under the caller's tag and returns VREN_E_WRITE. It must not reset gDataIndex, so the error keeps coming until the application empties the buffer. The header comment on gDataIndex should say this, naming initDataBuffer() and a successful ConnectToPrinter() as the calls that empty the buffer. I still need to confirm that both really do.

Checking in sendBuffer and appendCommand, and not in each public command, covers bufferCheck, Prints and the drawing and font commands. I still need to check that no other path touches the buffer directly. The test should set gDataIndex to 4097 and to 0xFFFFFFFF. For bufferCheck, Prints, PrintCircle and PrintDeviceFont it should expect VREN_E_WRITE, gDataIndex left unchanged, and the log message with that exact index under the right tag. After gDataIndex is reset to 0, nothing should have been printed.